Two signing test suites carry their own private copies of the same OpenSSL helpers. One computes a document digest, and the other checks an ECDSA signature against the public key in a certificate's DER bytes. The copies have already drifted. One takes a certificate handle and the other takes raw DER, so a fix or clarification in one quietly misses the other. I want a single shared implementation that both suites use, so that every signing test checks signatures the same way, and the tests themselves keep asserting exactly what they assert today.

This file defines `digest`, which runs EVP_Digest into a buffer and returns the bytes as a string. It also defines `verifies(const CertPtr&, hash, signature)`, which parses `certificate->der` with d2i_X509, builds an EVP_PKEY_CTX from the public key and calls EVP_PKEY_verify on the raw hash. The other suite has the same two functions, but its `verifies` takes a `const std::string& der`. The bodies are effectively identical. Only the first parameter differs, and this file's version carries an extra comment about ECDSA truncating a digest that is longer than the key.

I'll move both helpers into a shared test-support header under the `testsupport` namespace. Each suite then pulls them in with using-declarations, so existing call sites stay short. The question is which signature the shared `verifies` gets. I'm taking the DER-string form, because it doesn't tie the support code to `CertPtr` or the card types. Callers here pass `certificate->der`, and the other suite already passes raw DER. The alternative is an overload that takes `CertPtr`. That would spare me the edits at the two call sites, but it would drag a card-layer dependency into generic test support for very little gain.

In this file, the helpers are used in the SigningTest loop. It expects every signature to verify against its own document's hash. When the next document's hash differs, it also expects the signature to fail against that hash. That cross-check only matters if `verifies` really returns false on a mismatch, so the shared version has to keep the same semantics. A parse failure still returns false. A null context short-circuits to false. The context and the X509 are freed on every path. Once the helpers move out, this file no longer needs the `openssl/x509.h` include, though it still needs `openssl/evp.h`, probably for the EVP_MD arguments passed to `digest`. The same include cleanup applies to the other suite.

Nothing observable should change. The signing tests should still pass and still catch a signature paired with the wrong document. The build must also link the new support header's implementation into both test targets, which still needs a look in the build files. I'll keep the truncation remark next to the shared `verifies`, so the explanation survives the move.